When a document window (Items, Contacts or Transactions) closes itself, the program keeps treating it as loaded. This happens through its close box, Close, Back, or a posting that shuts the windows beside a transaction. The next time that window is needed, the old hidden window comes back with whatever it held before, even though its document was already saved or discarded. Opening that window again after such a close should give a fresh window with a clean state.

Today `registerAll` adds factories for Items, Contacts and Transactions that wrap each new window in a `DocumentEntry` and return it. The registry then holds that entry until someone calls `unload` through it. A window that unloads itself by its own path never tells the registry. So `m_loaded` still has the entry, and the next lookup hands back the same widget, already unloaded but still holding old rows and header state. The invoicing test hits this directly: posting a transaction closes the contact list with "Save Changes?" answered No. Any later use of contacts or items must not see that stale window.

I'll give the registry a `forget(name)` that drops the entry without running closing steps again. It disconnects the destroyed hook and defers the form's deletion with `deleteLater`, because the call that emitted the signal is still on the stack inside that form. A small `registered` helper in `ProgramWindows` connects the window's `DocumentWindow::unloaded` signal to `forget`. It uses the window as context, so the connection dies with it, and then builds the entry; each of the three factories goes through it. The alternative of resetting window state on reuse would need every form's fields cleared by hand. A fresh window is simpler and matches what a first open gives.

`forget` must quietly ignore a name that is not loaded, in case `unloaded` fires after `unload` has already removed the entry. Whether Payments and the other windows need the same treatment still needs a look. The test should reopen a window after a self-close and find it empty.